When mail is imported from a mail file, the stored "last installed" mail date moves forward for every message parsed. This happens even when the message fails to install, and even when the message's date is far in the future. After either case, later imports skip genuine mail as already seen. The saved date should advance only when a message is actually installed with a plausible date.

Right now, inside the per-message loop of ParseMailFile, I set since to the later of since and mailDate. I then write it straight into a.MailInstallDate before the editor text is built and Install(3) runs. So two things go wrong. A message whose install fails still pushes the watermark forward, and later runs skip everything older than it. A message carrying a bogus date years ahead of the clock pushes the watermark into the future, and every real message after it is filtered out by the mailDate < since check.

For the future-date case, I advance since only when mailDate is greater than since and a check against platform::Now() allows it. That check is the date-plausibility rule, which probably lives alongside the board messages code, so I include that header. For the failure case, Install only returns a count, so I compare FailedInstallCount() before and after the call. I can't reorder the date assignment after Install, because MakeMailText or Install may read a.MailInstallDate. So I snapshot since and a.MailInstallDate first and restore both if the failure count changed. Tests should cover three things: a failed install leaves the date unchanged, a far-future mail doesn't raise it, and normal mail still raises it.